Opening a file chosen in the file dialog, or dropped onto the window, fails or picks the wrong file when its name has non-ASCII characters or bytes that are not valid in the current encoding. Such paths should reach the file-loading code unchanged, so that every file on disk can be opened.

Paths from the file dialog and from drag-and-drop arrive as QString or QUrl. Converting them to std::filesystem::path by way of a plain string conversion probably loses or mangles bytes that are not valid UTF-8. For dialog names I will build the path from QFile::encodeName, which yields the native byte form. I will give up and return nothing when the name is empty or already contains QChar::ReplacementCharacter, because by then the original bytes are lost. For dropped URLs, toLocalFile would decode to a QString and hit the same loss. So I will take the fully percent-encoded path and decode it straight to raw bytes, putting "//host" in front when the URL names a host, and return nothing for non-local or empty results.

Both helpers return std::optional, so the dialog and drop handlers elsewhere still need a look so they use them and skip unusable results. Tests should pin down that UTF-8 and invalid-byte percent-escapes survive byte for byte, that a host becomes a leading "//", and that non-file URLs, empty names and names with replacement characters give nothing.